The slip test file, along with several other test sources and a fuzz harness, does not follow the project's automatic code style. Several lines run past the column limit. Trailing comments are padded with extra spaces. Braced initializer tables are packed by hand in ways the formatter would not choose. As a result, a format check run over the tree reports these files as dirty, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The slip tests currently mix several hand-chosen layouts. The `Put` helper is a one-line function body that runs past the column limit. Several `EXPECT_EQ` and `EXPECT_FALSE` calls sit on single lines that are too long. This includes the `Lines("A\r\n\\x14 ...")` comparison and the `GetNextLine` call with an out-of-range type of 7. The three field comments in `FieldCase` are aligned with extra padding. The `cases[]` tables in `UpdateLinesFollowTheUpdateCode` and `SlipValue.Amounts` are packed several entries per line, with manual column alignment in the amounts table. The formatter would lay all of this out differently, so the file fails a format check.

The cause is simply that these lines were written by hand and the formatter was never run on them. Nothing here is a logic problem. I want to apply the formatter's output as it is, rather than reflow things by hand to something that merely looks tidier. Any hand layout would drift from the tool again and keep the check failing. So I accept what it produces, even where the result is a little odd. In the `INSTANTIATE_TEST_SUITE_P` values list it bin-packs some short `FieldCase` entries two to a line. That puts pairs like the two `\\x22` cases (signed and unsigned copy) onto shared lines in an arbitrary-looking way. I also considered wrapping the list in format-off markers to keep one case per line. But the other tables in the project are being reformatted the same way, so consistency wins. The same holds for the trailing comment on the `a\\xz\\x` case, which loses two spaces of padding.

For the `cases[]` arrays in `UpdateLinesFollowTheUpdateCode` and `Amounts`, the formatter puts one entry per line. Each brace group starts under the first. The long `EXPECT_EQ` lines with a streamed `<< c.code` get the stream broken onto a continuation line. These are all whitespace-only moves inside expressions, so the values and the order of cases stay exactly the same.

The same treatment goes to the sibling test files and the fuzzer. In the report tests, the `want` line vectors and the `ReportField` case table get repacked, and the `while` loop gets its body on its own line. In the index tests, the trailing comments in `SizeCase` are realigned. The `for` loop is split, and the `if`/`else` pair is expanded onto separate lines. In the till tests, the `Put` helper and the id loop are rewrapped, the comments in `TxnCase` are realigned, and the long `TxnCase` initializers are reflowed. In the fuzzer, the `msg` substring expression, the `values` table and the bounded `GetNextLine` loop condition are rewrapped. Other files that the formatter touches probably need the same pass, and I should run it across the tree rather than guess which ones are affected.

Edge cases are limited to making sure nothing but whitespace moves. The string literals carry escapes like `\\x14` and embedded runs of spaces, and the expected outputs depend on exact column counts. I have to confirm that the formatter never splits or rejoins a literal. Adjacent literal concatenation, as in the report `Build` call, must also stay as it is. The null entries in `FieldCase` must keep their order, because the parameterized suite numbers its instances by position.

No new test is needed, because behavior is unchanged. What should pin this down is that the full test suite still passes with the same set and count of parameterized cases. A format check run over these files should also come back clean, so the style stays enforced from here on.